The settings tests check each preference with its own assertion. The round-trip test only blanks the text editor and the backup interval before reading the file back. If the reader skipped any other key, the old in-memory value would still pass. Each test also repeats the same five assertions by hand, so it is easy to leave a preference out. I want every test that reads or writes settings to compare all preferences at once against one expected value. The read-back should start from blank settings, so a key the reader ignores makes the test fail.

Today each settings test reads into `s` and then checks `sTextEditor`, `bHelpAtStartup`, `nAutoBackup`, `nAutoBackupTime` and `nLanguage` one at a time. The defaults test does this in three platform branches, each with its own editor assertion, followed by four shared ones. The any-letter-case test does the same for the values it wrote. The keep-other-lines test writes, then clears only `sTextEditor` and sets `nAutoBackupTime` to 0 before reading back. Help-at-startup, auto backup and language are not reset, so they could match only because they were never overwritten. That is the real weakness, and the repeated checks make it easy to add a preference and forget to assert it.

I want one comparison per test that covers every preference. `Settings` probably has no equality operator, and adding one to production code just for tests feels wrong. Instead I'll write a small local helper that ties the five fields with `std::tie`. The tuples compare with `EXPECT_EQ`, and gtest prints the tuple on failure, so a mismatch still shows which element differs. The cost is that the helper has to grow when `Settings` gains a field. A short comment saying it lists every preference should keep that in mind.

Expected values then become `Settings` objects built with designated initializers in declaration order: `nAutoBackup`, `nAutoBackupTime`, `sTextEditor`, `bHelpAtStartup`, `nLanguage`. In the defaults test, each platform branch only has to produce the expected editor path. On Windows that is the NOTEPAD path, on macOS `DefaultTextEditor()`, and elsewhere the fake `xdg-open` put first on PATH. I'll rename `opener` to `editor` so all three branches feed the same name. After the branches, one defaults object with auto backup 1, interval 5, help at startup true and language 1 is compared whole. The timer and empty-messages checks stay as they are.

In the any-letter-case test the expected editor is still "/" plus 253 'e's, 254 characters at most. I leave `nAutoBackup` out of the initializer because the old expectation was 0. That relies on the member's default being zero, which is probably true but needs a look at the struct. Otherwise I should spell it out. The failure message about the language chosen in an earlier run has nowhere to go in a tuple comparison, so it becomes a comment beside the expected value.

The write tests that assigned five fields in sequence can assign one braced `Settings` in declaration order. This does not change what is written, and the expected file bytes stay the same. For the round trip, I'll copy `s` into `written` after the second `WriteSettings`. Then I reset with `s = {}`, read, and compare against the copy. Every field now starts from its default, so a reader that drops a key fails unless that key's written value happens to equal the default. Help at startup is written as false here, and language as 4.

The tests should establish three things. A missing file yields exactly the documented defaults. Keys in any letter case are read only from the program's own section, with the editor clipped. A write followed by a read from blank settings returns every preference unchanged. The neighbouring test files are getting similar helper consolidation, but this file needs nothing from them beyond `<tuple>`.